Confirming the shipping editor now stops with an extra warning question, "Confermare comunque?". It appears when a zone's band limits are not in ascending order, or when a zone has countries but none of the active payment methods is offered there. The merchant has to answer it every time, even for set-ups they meant. Confirming should behave as it did before these warnings were added. The hard checks, such as an invalid preselection, should still refuse. Anything else should be saved straight away, with no further question and no list of notes.

When `EditorSpedizione::conferma()` runs, it first checks the preselection and refuses if that check fails. It then calls `avvisi(*m_db)`. That function reads the payment settings, the countries and the zone names. For each zone it collects two kinds of note. The first is a message for every active method offered in the zone whose filled limits (weight or amount, depending on `perPeso()`) go down at some point; empty fields are skipped. The second is a message when a zone has countries but no active method is offered, naming up to five countries followed by ", ...". If any notes exist, they are joined with "\r\n" and put to the merchant as a warning question. Answering no returns `EsitoConferma::Rifiutata`.

What's wanted is confirmation without this soft layer. I could make the question easier to dismiss, or show the notes as a plain message. Either way the merchant would still get a dialog they did not ask for on every confirm. So I am dropping the whole step. `avvisi` has no other caller in the confirmation path, so I am deleting the function outright rather than leaving it unused. Once it is gone, `<limits>` is no longer needed in this file, because only the `-infinity` start value used it. The declaration of `avvisi` in the matching header probably has to go too. I still need to grep for any other caller before I remove it.

The refusal for an invalid preselection stays exactly where it is, and so does the transactional block that follows. `verificaPreselezione` is untouched. A zone left with countries but no offered method, and limits typed out of order, are now accepted as they are. That is the intended behaviour. It does mean nothing warns the merchant about those cases at this point any more.

A test should pin this down. It should open the editor on a shop where one zone has countries and no active method offered, and where another method's limits are out of order, then confirm. The result should not be `Rifiutata`, the data should be written, and no question should be recorded by the fake messages object. Any existing test that answered the "Confermare comunque?" question, or counted on it, needs updating. A test with an invalid preselection should still be refused with its own message.